When duplicates are found, the copy that stays is always the first of its group in table order, wherever it sits. Users have folders they treat as the reference copy, such as an archive or master collection. Today the copy inside such a folder can be marked for deletion while a stray copy elsewhere is kept. I want to name folders whose files stay first. Any folder below one of them counts too. A group with a copy in one of them keeps that copy, and the others are marked as its copies. Groups with no such copy behave as before.

Today markDuplicates walks the sorted table run by run, one run per name. findKept fills `kept` so that, within each group of equal size and write time, the first candidate in table order gets NO_COPY and every later member points at it. Nothing about where a file lives enters that choice. The scan will now give each record an IN_KEPT_FOLDER trait when it lies in a folder the options keep, at any depth. So the information is there, but the duplicate marking ignores it.

I could change findKept itself, or the order the table is sorted in. Changing the sort would disturb how a name's records sit together, and findKept's grouping is already subtle. So I'd rather leave findKept alone and add a pass right after it, preferKeptFolders, that rewrites `kept` for the run. A member "moves" when it is a candidate, points at a kept record, lies in a kept folder, and the record it points at does not. The pass first scans for any such member and returns at once if there is none, which is the common case. Otherwise it maps each group's first candidate to the first member that moves, in table order. It then repoints every record of that group at the new keeper. The old first candidate becomes a copy, and the new keeper gets NO_COPY. For scratch space I reuse the `order` vector that findKept already takes, so no new allocation happens per run.

The edge cases are these. If a group's first candidate is already in a kept folder, nothing changes. If several candidates are in kept folders, the earliest wins. Non-candidates never become keepers. The page-companion index is built later in the loop, from the final `kept`, so it should follow the new keeper, but that still needs a look. The header comment should say the kept copy is the first in a kept folder where there is one.

Tests should cover a few cases. A group whose first candidate is outside a kept folder and a later one inside: the later one stays and the first is marked as its copy. A file nested below a kept folder should count as kept. Two kept-folder copies: the earlier one wins. Runs with no kept folders should come out unchanged.